The command-line progress line is always in English, even when the user has picked another language. That includes the "database k/n:" prefix, the per-database stage names and the time estimate in parentheses. The rest of the CLI is being made translatable. The live stage display on stderr should also come out in the chosen language, so users running a recovery see one consistent language throughout.

StageHost builds its progress line from three pieces. BeginDatabase concatenates "database " with k, "/", n and ": " into database_. DatabaseStageLocked appends a raw stage string to that prefix. DrawLocked prints line_ and, when the estimate text is non-empty, appends it in parentheses. Because the prefix is glued together from fragments, a translator has no single sentence to work with and cannot reorder the numbers. So I will turn the prefix into a format string run through Tr, "database %d/%d: ", and fill it with Format from the help formatter. I will also pass each stage string through Tr when it is shown.

The estimate in DrawLocked is awkward. I keep shown_ as the untranslated estimate text and only apply Tr when printing. RefreshLocked compares estimate_.Text() against shown_, and that comparison has to stay between raw strings so it still notices real changes. Whether the estimate texts have catalog entries still needs checking. If they don't, Tr probably returns them unchanged, so the worst case is an English estimate. A test should check that the prefix still reads "database 2/5: " with no catalog loaded, and that the prefix and stage names are replaced once a translated catalog is loaded.